On the Tovane camera, SHADING-PATTERN-LOAD currently accepts any slot from 0 to 7, even one that holds no pattern. Saving a shading pattern also does not store anything per slot. Loading should refuse slots that have no saved pattern. Saving should keep the pattern in its slot so a later load, including one after a restart, finds it. This should match how the Brevo table behaves.

In the Tovane command table, SHADING-PATTERN-LOAD has only a range of 0 to 7 and no check. Any slot in that range is accepted, whether or not it has been written. SHADING-PATTERN-SAVE already runs h::shadingPatternAvailable as its check but has no after-hook, so nothing records what was saved into the slot. The Brevo table already guards its load with h::shadingPatternAvailable, and it gains the same save hook alongside this. I'll copy that shape instead of inventing a Tovane-specific check. I'll add the check to the load entry and set .after = h::saveShadingPattern on the save entry. That hook probably needs to exist or be finished in the handlers.

Tests should pin down several cases. Slot 0 loads as the factory pattern. An unsaved slot is refused with "No saved pattern". Saving after a detection stores that detection's mode in the chosen slot. Stored patterns survive RESET, but the last detection does not, so loading an empty slot afterward reports "No detected pattern". Saving while a detection is still running should fail with "Busy".